The transfer button (internal temporary weigh slip) and the difference button (weight-difference approval) run the same checks in the same order. Each ignores presses while a weighing or timer is busy. Each refuses when the back office is not registered, when there is no plate, and when the truck is still due for its first weighing. Each then starts a weighing. The guard code is copied in both handlers, so a fix to one can miss the other. I want one shared definition of this behaviour, with each button keeping its own messages and weighing flags and behaving exactly as today.

Today TransferButton and DifferenceButton are almost the same body. Each returns silently if m_model.weighBusy or m_model.timerBusy is set. Each announces a disconnection message if m_env.backOffice.registered() is false. Each announces a button-specific message if m_model.hasPlate() is false, and another if m_model.status is LaneStatus::FirstWeighing. Otherwise each calls pressed(m_model, ...) with a Weigh call. The differences are small. Transfer uses flags {false, true, false}, difference uses {true, false, false}, and the no-plate and no-entry texts differ. Both stand for a second weighing, which is why a truck due for its first is turned away.

I'll pull the shared body into a private member, leaveRequestButton. It takes the WeighFlags and the two message strings, and I'll declare it in the header next to the other private helpers. The back-office message is the same for both buttons, so it stays inside the helper. Passing flags and strings is enough here. A wider abstraction over every button is not worth it, because the other handlers have different guards. The lambda passed to pressed captures flags by reference, which is probably fine if pressed runs it before the call returns. I should check that pressed does not store the lambda for later.

A test should pin down that each button still refuses with its own texts when there is no plate and when the status is FirstWeighing. It should also check the same disconnection text for both, silence when busy, and that Weigh gets the right flags for each button.